When the program is killed during a commit that spans several databases, the bookkeeping (FiBu) database can be left with rows in limbo. Those rows cannot be read until that commit ends. Connecting to FiBu should finish or undo such an interrupted commit, and tell the user it did so, before anything reads from the database.

Today TDMBu::ConnectToFiBu opens m_fb. If the connection succeeds and ConnectSofort is false, it goes straight to m_context.checkStructure for the "F" database. Nothing deals with a multi-database commit that was killed partway, for example a package import across the main, FiBu and objects databases. Rows from such a commit stay in limbo, so the structure check and any later read of them would get stuck or fail. The project has a helper for this, FinishInterruptedCommitsTold, which reports through a prompter. I call it on m_fb with m_context.prompter() as soon as the connection is up.

The call goes before the ConnectSofort branch and runs regardless of that flag, because limbo rows block reads either way. It is guarded by isConnected so a failed connect skips it. The main and objects connections probably need the same treatment and still need a look. A test should kill an import after each prepare and commit step. On the next connect, the import should be completed in every database if any one of them had committed, and undone everywhere otherwise.